The reader and writer for zipped Office packages report failure through out-parameters: `read` takes a package pointer and a detail string pointer and returns a status, and `write` takes an archive pointer and a detail pointer and returns a bool. Callers must declare scratch variables, can read a half-filled package after a failure, and can forget to check. Reading and writing should instead hand back either the finished package or bytes, or the failure status with its message, in a single value. This should match how the converter and the template-opening code now report their results, so error handling looks the same throughout.

Today `OoxmlPackage::read` is static. It clears `package->m_parts`, fills them entry by entry, and on any problem writes `*detail` and returns a `ReadStatus` (NotZip, Damaged or TooLarge). If a later entry fails, the caller's package already holds the parts that were read before it. `write` resizes `*archive` before the final read check. A short read therefore leaves the caller with a buffer of the full size and unreliable contents, along with a `false` that is easy to ignore. Every call site also needs a `QString detail` and an empty package or byte array declared up front. The template-opening code in the Word application already keeps one `detail` for both the converter call and the package read, which is the kind of sharing this style pushes callers into.

The project is moving to a `Result` type. The converter's `convert` now returns `Result<Outcome, QByteArray>`, and `readCollectionEntryData` returns a `platform::Result`, so I will use the same shape here. `read` becomes `Result<ReadStatus, OoxmlPackage>`, built with `Read::failure(status, message)` or `Read::success(std::move(package))`. `write` becomes `Result<Outcome, QByteArray>`. I could have returned `std::optional` plus a status, but that loses the message. Keeping the old signature and only tidying the internals would fix nothing for callers. Because `read` carries `ReadStatus` as its status type, the caller's switch on NotZip, Damaged and TooLarge still works through `status()`, with `message()` replacing `detail`.

In the code itself, each `*detail = …; return X;` pair turns into one `return Read::failure(...)`. The package is a local that is only moved out at the end, so a failure can no longer leak partial parts. Where `zip_error_fini` has to run before returning, I first copy the `zip_error_strerror` text into a local `const QString detail`. That text points into the error struct, so it must be read before the struct is cleaned up. The same applies to the `zip_strerror(zip)` messages in `write`, which have to be captured before `zip_discard`. In `write`, the archive becomes a local `QByteArray` sized from `stat.size` with `Qt::Uninitialized` and is returned only once `n` equals the declared size. The existing message strings, the limit checks against `MaxArchiveBytes`, `MaxParts`, `MaxPartBytes` and `MaxTotalBytes`, and the order of cleanup calls all stay as they are.

Edge cases I need to get right: the too-large-archive check no longer has to clear anything first, since a fresh package starts empty. In the duplicate-name path, entries that are skipped must still not show up. The `unique_ptr` closers still handle zip and file cleanup on every early return, so moving from braced blocks to single-statement ifs must not move `zip_source_free` ahead of the `zip_error_fini` on the open-failure path.

The header needs `#include "Result.h"` and updated comments. Callers must follow: `newDocument` now switches on `package.status()`, and so does anything else that calls `read` or `write`. That probably includes a save path and tests, which still need a look. Whatever used the filled package afterwards has to take the value out of the result.

Tests should pin down that `read` on non-zip bytes yields NotZip with a non-empty message, that an oversize input yields TooLarge with the "larger than" message, and that a truncated entry yields Damaged. A successful read should hold the expected part names, with excluded or duplicate names absent. Finally, `write` followed by `read` should round-trip the parts, and a failed result should carry no usable value.